Appending a large piece of text that makes up most of a JSON output string, such as a page's devices, can make the string grow to exactly that size. The next few bytes written then double its capacity and copy everything it holds. Appends of big compact or indented blocks should leave some spare room so this extra copy is avoided.

Today `AppendShifted` counts the line breaks in `indented` and computes the final size. It then calls `resize_and_overwrite` straight from the current end, so the string's room is set by whatever the library does for that exact size. `Writer::Raw` in non-indented mode just calls `out_.append(compact)`. When the appended text is most of the output, the string can end up with capacity equal to its size. The closing brackets written next then force a reallocation that copies the whole buffer again.

I'm adding a helper, `MakeRoomAhead`, declared in the header next to `AppendShifted`. It returns at once if the needed size already fits in the capacity. Otherwise it reserves the larger of two amounts: the needed size plus a sixteenth plus a 4096-byte tail, or double the current capacity. Keeping the doubling term means many small appends stay amortised. A fixed padding alone would reallocate each time small appends used up the padding. `AppendShifted` calls the helper before the resize, and `Raw` calls it before the append. A test should check that after a large append the capacity exceeds the size by at least the tail, and that the output bytes are unchanged.